The drum voice parameter files can't be built together in one translation unit, probably as a unity or jumbo build. Each file declares an unscoped row enum in an anonymous namespace, and the enumerator names are shared. Brightness, LoCut, Decay, PulseWidth, Pitch and NumRows, for example, appear in several voices. When the sources are merged, these names collide. In the hat B/open hat parameter file, the row names should no longer clash with other voices. The parameter IDs, display names, ranges, defaults and creation order must stay exactly as they are.

Today this file declares `enum Row` directly inside an anonymous namespace. Its unscoped enumerators run from Brightness to BalCutoff, plus NumRows. HatBParams<mode> uses these bare names to index `HatBVoice<mode>::rows`, and each voice's `rows` array is sized with NumRows. The other voice files follow the same pattern with overlapping names: hat A has Brightness, LoCut, Pitch, Decay, PulseWidth, PulseAttack, ResRfb and ResRmult. An anonymous namespace only isolates names per translation unit. Once several of these sources are compiled as one unit, which is probably what a unity build does, the enumerators redeclare each other and the build fails.

The fix has to keep the enum usable as a plain array index. I could turn it into an `enum class`, but every `rows[...]` access and the `std::array<Spec, NumRows>` size would then need a `static_cast`, and that clutters a constructor that is already dense. Instead I'll wrap the existing unscoped enum in its own small namespace, `hat_b_row`, named after the voice like the sibling files' `hat_a_row`, `kick_b_row` and `snare_b_row`. The enumerators keep converting implicitly to the index type. Each use just gains a `hat_b_row::` qualifier, and the enumerator order stays the same, so the "member (and creation) order" comment still holds.

In this file, `rows`, `idPrefix` and `namePrefix` are static constexpr members of the `HatBVoice<mode>` structs, not free constants. They are already scoped by their class, so unlike the hat A, kick B and snare B files they don't need renaming. I'll leave them alone and qualify only the enumerators. The file also has an anonymous-namespace `EffectDefaults` struct. Whether that or the HatBVoice name could clash with anything in another merged file still needs a look, but I won't rename it speculatively.

The uses to update are the two `std::array<Spec, ...>` declarations, for the hat B and open hat voices, and every index in the HatBParams initialiser list. That list covers brightness, lo_cut, attack, fm_depth, pitch, decay, the four metal_osc entries, pulse_width, pulse_attack, res_rfb, res_rmult, bal_extra_noise and bal_cutoff. The effect-set construction after them uses `HatBVoice<mode>::idPrefix` and `namePrefix` through the class, so it stays valid. Any bare enumerator I miss will either fail to compile or, in a merged build, silently bind to another file's enumerator of the same name. I'll scan the rest of the file for remaining unqualified uses. Mismatched values would shift which Spec each parameter reads.

Edge cases are few. Both mode specialisations share the one enum, so their tables must keep the same length and row order, and nothing here changes that. The `using namespace voice_params;` at the top could bring in names that shadow or clash with a `hat_b_row` name. I'll check that nothing called `hat_b_row` exists there.

A test should confirm two things. First, the project compiles with the voice sources merged into a single translation unit. Second, every parameter keeps its ID, name, range and default, for example `hat_b_brightness` with 750–25000 Hz, centre 5000 and default 6000, and `hat_open_lo_cut` with default 5000. A test that builds both HatBParams modes and checks each parameter's ID against the expected row order would catch any mis-indexed row, so saved presets keep loading.